The pyramid's row layout, which says where each of the six rows starts and ends, is private to the game code. Anything else that needs to reason about bricks, such as a lab view that shows and explains what the rules decide, can't ask which row a brick is in. The layout should be shared and queryable from one definition.

Today an anonymous namespace holds two parallel arrays, rowFirst and rowLast, hard-coded as 0, 12, 23, 33, 42, 50 and 11, 22, 32, 41, 49, 56. buildPyramid uses them to place each row. Nothing outside this file can see them. The header already owns brickCount = 57, so I am moving rowFirst into the header beside it, with the comment about each row being one brick shorter. Alongside the paddle-thirds and level-with-paddle helpers, I am adding a public rowOf(brick) that returns 0 for the top row. I am not publishing both arrays, because two tables that must agree will drift apart. Instead, rowLast becomes a local constexpr derived from the next row's first brick minus one, or brickCount − 1 for the last row. The build loop then calls rowLast(row) instead of indexing an array.

rowOf walks down from the last row until brick ≥ rowFirst[row], stopping at row 0. Any brick below 0 therefore falls into row 0, and anything past 56 lands in row 5, so callers should pass valid indices. A test should pin rowOf at each boundary: 0, 11, 12, 49, 50 and 56. It should also check that rowLast still yields 11, 22, 32, 41, 49 and 56.